The digit-run scanning in the grid formula code only works by appending every run of a text to a vector. Callers that just want to inspect runs one at a time, or stop at the first one that fails a check, must collect them all first. I want a way to visit runs in order that can stop early, while append_digit_runs keeps its current results.

Right now append_digit_runs in the .cc file does all the work. It relies on a file-local is_digit. For each maximal run of ASCII digits it records the offset, folds the digits into a value that saturates at kHugeValue, clamps anything above that back to kHugeValue, sets the length, and pushes the run onto the vector. The scanning is tied to the vector. So any caller that needs early exit, for example checking runs against a limit without building the full list, would have to copy the loop. I'd rather have one copy of the loop.

I'll move the loop into a header template, for_each_digit_run, that calls a visitor per run and returns false as soon as the visitor does. append_digit_runs then becomes a lambda that pushes the run and returns true. The local is_digit goes away in favour of is_ascii_digit from base/ascii.h, which probably has the same 0–9 meaning but still needs a look. Tests should cover:
- offsets and lengths of runs, including runs at the very start and end of the text
- a run that saturates to kHugeValue
- an empty text
- early stop after the first visitor returning false